Under the X11 backend, a combo box cannot show its list. Opening it with a click, F4 or Alt+Down puts nothing on screen, so a user cannot pick from the list with the mouse. Copy and paste also stay inside the process, so text never passes to or from other programs on the same display. The wanted behaviour is this. An open list appears below its box as a real window. Keys typed while it is open go to the combo box, and a press outside the list closes it. Copy and paste use the display's CLIPBOARD selection, so that other X programs can exchange text with ours.

Today the X11 backend knows forms, tray icons, save dialogs and popup menus. Each popup menu is a bare window kept in menus_, and it grabs input after it is shown. The base backend is getting two new hooks. The first, DropDownChanged, does nothing by default, so the list works only through its keys. The second is a pair of clipboard calls that by default keep one text per process. This backend overrides neither, so on a real display the list is invisible and the clipboard stays private to the process.

For the list I will copy the popup-menu pattern instead of making the list a child of the form. A child window would be clipped by the form, and it could not hold the pointer for a press outside. I add a map, dropDowns_, from each list to its window. When the list is opened I create the window at the list's Bounds(), paint the list into a bitmap and present it. On the first opening I show the window and grab input. Later calls only repaint and move it. When the list closes, or the display has died, I erase the entry and flush. Calls off the GUI thread are ignored.

HandleDropDownEvent sends moves, presses, wheel turns and keys to the list. One case needs care. The button release that ends the press which opened the list still belongs to the box's capture, so the capture has to be cleared on that release. The clipboard overrides use the display's selection only on the GUI thread while the display is alive; in every other case they fall back to the base behaviour. The file's header comment needs to mention the bare drop-down window. Tests should open a combo on Xvfb and check that the topmost window at the list's position is the popup. They should also check that a press outside closes it, and that text round-trips through CLIPBOARD with another client in both directions.